The demo data generator and its schema helpers have accumulated dead weight. There are accessors nobody calls, a row counter nobody reads, a stored field used only as a local, and a table-building helper duplicated across schema files. Trim them so the code says only what is used. Also check that the demo's books contain nothing dated after the demo's "today".

In the BulkInserter header, Row::get, table() and rowsWritten() look unused. written_ exists only to feed rowsWritten(): send() increments it by rows after each exec and nothing else reads it. I'm removing the getter, both accessors and the counter together, and send() stops counting. Before deleting, I still need to grep the project for callers of get, table() and rowsWritten(), because a stray use would break the build. Nearby, Counterpart::secondPeriod is assigned and read within the same block in Builder::counterparts(), so it becomes a local QDate. The two schema files each define an identical table() in an anonymous namespace. I'm moving it into the shared SchemaColumns header as an inline function rather than leaving the copies to drift apart.

None of this should change behaviour. The demo test still asserts consistency of the history. I'm adding checks that no EF06_DATAREG and no EF05_DATAAVVISO falls after DemoGenerator::today(), compared as yyyyMMdd text, so the books cannot run past the demo's day.